Regenerating a key file that already exists can leave the new key with the old file's wider permissions, or with another user's ownership, because a replaced file keeps its mode, owner and group. The key is stored in clear, so it should always end up owned by the writer with mode 0600, whatever file was there before.

CreateKeyFile fills the key from TKLFastRandomGenerator and writes it with SaveFileAtomically using the default access. Its comment assumes the result is mode 0600. That only holds for a new file. When the target already exists, the atomic save copies the old file's owner and group where it may, and then its mode. A leftover key file that is 0644, or one planted by another user, therefore passes those attributes on to the fresh key. Running chmod after the save would leave a window, and it would not fix ownership. The save already has an owner-only mode, so I pass faOwnerOnly here. The error path through FailWithErrno stays as it is.

I also have to make sure the owner-only path keeps nothing at all from the replaced file. Today it skips the mode but probably still copies owner and group. So CopyOwnershipAndMode needs to return early for faOwnerOnly, and the header comment should describe that. A test should pre-create the key file with mode 0644 and then regenerate it. It should check that the file is 0600, owned by the effective uid, and holds exactly kKeySize bytes.